A search is refused as having "too many search terms" when the same words appear in several alternatives of an OR. For example, "w0 … w69 x OR w0 … w69 y" has only 72 distinct words, and a pasted log line containing "memo OR report" splits so that its words count twice. The limit should apply to distinct words, compared as the tokenizer folds them, so such searches run. They should still be refused only where the work truly grows: a row check reading too many items, or a search for matched paths whose word index would take too many words.

Today search_tokens::count_query_tokens returns a single number per tokenizer, and the count_token callback increments it for every non-colocated token in every text. A word inside each alternative of an OR is given to the tokenizer once per alternative, so it is counted once per alternative. The 128-word refusal therefore depends on how the text is split rather than on how many words there are. Words(129) OR words(129) probably reports twice the real count. The shared-70-words text and the doubled log line are refused even though each looks up well under the limit of distinct words.

I want the count to return two figures: all tokens, and the distinct tokens among them. The limit of 128 applies to the distinct figure. Comparing the raw query strings would be wrong, because "Budget", "budget" and "BUDGET" fold to one unicode61 token, and porter folds "reports" and "report" together. So the tokenizer's output must be compared. A text can be megabytes long, so I keep each new token's bytes once and find them again with an open-addressing table keyed by fnv1a64. That keeps the work linear in the bytes instead of building a std::set of strings. The trigram case also has to work: windows of "abcabc" and "bca" give 5 in all and 3 distinct.

Counting distinct tokens alone is not enough. FTS5 still looks up each alternative's words again, so a word index handed more than the limit in all must look up part of the text and check its rows. Today only the chunk index beside a trigram index does that. I will generalise chunk_lookup_query into a lookup that takes any word tokenizer, and I will extend the refusal text for row checks to say "or a word index given more words than it looks up". Every expected message that quotes that sentence has to change with it.

That row check brings bounds of its own. The existing 2048 limit on distinct terms and phrases remains. The check also reads each text once in every alternative that holds it, so I add a second figure, items, with a maximum of 8192. The pairs_of test pins this edge: 64 words give 8064 items and pass, while 65 words give 8320 and are refused on both a word kind and a trigram kind. Long phrases that cycle through 100 words must still pass, because their distinct count is small.

With attribution_requested, each hit's matched paths are found with the whole text, and FTS5 looks that text up word by word in the kind's own index. So a kind's word index that checks its rows must refuse more than 2048 words in all, with a message that names the kind and suggests dropping attribution. The chunk index is exempt because a hit's path is its own text. Trigram indexes are also exempt because the check's reading of the row already finds the paths. The test should show that 2048 passes and 2049 is refused for Doc and Code, and for a search with no root kind, where the message names Code. It should show that Nowhere and Tri pass, and that every one of these cases passes without attribution. The verdict helper needs an attribution parameter for this.

The remaining tests need smaller adjustments. The tokenizer-count test gains cases with repeated and folded tokens and checks both figures. The "icu" refusal test now builds its text from 300 distinct ideographs, so the distinct count is really over 128. Repeated Japanese sentences would now mostly collapse to a few distinct words.